Code that walks the node tree and yields partway, such as batched or asynchronous passes, cannot tell whether the Node pointers it holds are still valid when it resumes. Nodes may have been removed or the tree cleared in between. Such callers need a cheap way to know when their pointers may be stale, so they re-resolve by id only then.

Right now NodeTree gives out raw Node pointers through nodeAt, find, roots and the sibling accessors. Nothing tells a caller that a removal or a clear happened while it was suspended. remove() emits nodeAboutToBeRemoved and clear() emits aboutToClear, but a long walk that pauses would have to connect to both signals just to set a dirty flag. The simpler options are worse. Always re-looking up by id after each yield wastes work. Trusting the pointers risks a dangling access.

I'll keep a monotonically increasing quint64 counter. remove() bumps it right after emitting nodeAboutToBeRemoved, and clear() bumps it right after aboutToClear. The removals() accessor exposes it. Insertions and selection changes leave pointers valid, so they don't touch it. A clear counts as one step even though it drops many nodes. That's fine, because callers only compare for inequality. The comment on the accessor should state that contract. A test should check that the count moves on remove and clear, that it stays put on insert, and that a failed remove, which returns false, leaves it unchanged.